Reading the record a cursor stands on goes through the cursor's page hold even when the held page is stale, for example after a post re-reads the record it just wrote. The hold cannot serve such a read, and loading a page into it makes the read costlier than a plain fetch. Such reads should be as cheap as an ordinary fetch.

Today ReadCursorRecord sends every read through FetchHolding whenever KeepsCursorPage(cursor) is true. Only when that is false does it release cursor.page_hold_ and go the other way. A gmCurrent read after the table has changed therefore takes a fresh page into the hold. A post that re-reads its own record is the typical case: the table's generation has moved on, so the old hold cannot answer. Taking the new page in costs more than it saves, because the walk probably does not keep using that page afterwards.

I am adding a small predicate on the hold, HeldAt(generation), which is true when a page is held and its generation matches. ReadCursorRecord uses the hold for gmCurrent only when HeldAt(record_manager_->Generation()) holds. Every other mode keeps going through FetchHolding as before. When the hold does not match, the existing else branch releases it and reads without it. I prefer this to changing KeepsCursorPage itself, since that would also affect the other modes during the walk.

A test should pin these cases. A gmCurrent read after a post must not put a page into the hold. A gmCurrent read during an unchanged walk must still be served from the hold. Other modes must behave exactly as before.